The test sources are wrapped and spaced by hand, and the styles clash. Some `QTest::newRow` chains break before `<<` and some after. The `+` operator sits at the start of a continuation line in some places and at the end in others. Trailing comments use one space before `//` in some places and two in others. One template still closes with `> >`, and one struct opens its brace on the same line.

Running the project's formatter over these files therefore produces a large, noisy rewrite. That churn then leaks into unrelated reviews. I want the test files to match the formatter's output exactly, with no change in what any test checks.

The data functions in these tests build long `QTest::newRow(...) << ... << ...` chains. They carry string lists of S-records and Intel HEX lines, expected error texts, addresses, and expected byte images or partition lists. Today they are wrapped by hand at arbitrary points. Sometimes the error text shares a line with the trailing `<< "" << 0u << 0u << QByteArray()` and sometimes not. The `QProcess::start` call puts `+ format` on its own line with the operator leading. Elsewhere, expressions built from `QByteArray` put the leading `+` on continuation lines. This drift probably comes from the code being written by hand or under different settings, so the formatter has something to change in almost every block.

I will run the formatter over the whole test files rather than edit them by hand. A hand pass could get close, but it would not match the tool's choices. The tool places a break before `<<` when that keeps a row within the column limit. It moves the `+` operator to the end of the line, collapses `> >` into `>>`, and aligns trailing comments in a run. Matching the tool exactly is what makes a later run a no-op, and that is the whole point. For the same reason I accept its layout of the Intel HEX braced list, which it aligns into columns, even though it looks unusual.

The risk sits in string literals. The degree-sign case writes `"\xC2\xB0""C"` as two adjacent literals on purpose. A single literal would let the hex escape absorb the `C`. The formatter splits these onto separate lines, which is harmless because adjacent literals still concatenate. I must make sure nobody "tidies" them into one literal. The DBC syntax-error input is also a two-part literal, and only its line position moves.

Several expected messages contain misspellings such as "unkonw", "recored", "exeeced" and "is not invalid!". These must stay byte-identical, because they are compared against what the parsers emit. Fixing them here would turn a formatting change into a behaviour change. The same goes for the odd embedded space in `hex("55660300000048616222 58")`. It is test data, so I leave it alone.

Nothing outside the test sources needs to change for this. Other test files in the project probably have the same drift, though, and it makes sense to format them in the same pass so the tree settles at once. Whether the formatter configuration itself is checked in and picked up from the test directory still needs a look. The output should come from the project's own settings and not from an editor default.

For verification, no test row should gain, lose or alter a value. The tests should build and pass exactly as before, since only whitespace, line breaks, operator placement and the `>>` spelling move. The practical check is to run the formatter a second time and see no further edits. I will also compare the files with whitespace ignored and look for any difference inside string literals. None should appear apart from adjacent literals landing on separate lines.